The actions dialog hard-codes a light grey text color on its action checkboxes and on its "no actions" label. That color overrides whatever the application's theme or stylesheet provides, so these texts can look wrong or be hard to read. They should take their color from the theme, the same as the rest of the dialog.

In qwActionsDialog each action checkbox gets a per-widget stylesheet that sets color to #c2c2c2. The m_noActions label gets an equivalent one. These local stylesheets beat anything inherited from BaseWindow or an application-wide stylesheet. Disabled checkboxes and the label therefore can't follow a theme. Each widget already has an object name (checkBox_<key>, label_NoActions), so a global stylesheet could target them if needed. The schedule dialog has the same grey through its kLabelStyle constant, and I'm dropping it there too so both dialogs behave alike.

I could swap the literals for a shared constant or a palette color, but that would still pin the color locally. Simply dropping the setStyleSheet calls is cleaner. I should check that the shared stylesheet or BaseWindow probably gives QCheckBox and QLabel a readable color against the dark background. The checkboxes stay disabled, and the label's hide/show logic doesn't change. A test could assert that these widgets have an empty styleSheet(), though a visual check matters more.